In the InfoProt parser window, a CSV export that cannot run still acts as if it worked. Today a missing log folder may get created on the spot, and a period whose end date comes before its start date writes an INFOPROT.CSV holding only the column line. Either way the last good export is lost. When the log folder is missing or the period is backwards, the window should say why and leave the previous CSV file untouched. A silent empty export reads as "no errors".

Today FormCreate fills edtPfad by calling GetDirWwsByName with true, which probably creates the folder. Also, the lower-level CSV tests still expect a column-line file even when the period is refused. The fix is in the parser, which now records a result (Fertig, ZeitraumUngueltig, Fehlgeschlagen) and puts the reason below the output. In the window, edtPfad gets the folder exactly as configured, even when it does not exist, so that the evaluation itself reports the problem. I want a GUI test that proves this is what the user actually sees after clicking btncsvExportz. Parser-level tests alone do not show that.

The test has two cases and one shared site. I seed INFOPROT.CSV with "letzter Export". First I point edtPfad at a path that does not exist and click. The last memo line must read "Die Auswertung wurde nicht ausgeführt: Das Infoprotverzeichnis <path> ist nicht vorhanden". No line may contain "erfolgreich". There must be exactly one notice, starting with "TVKT_InfoProtParser.Auswerten: ". The CSV must keep its old content, and the folder must still not exist, which guards against the folder being created on the fly.

Next I point edtPfad at the real log directory and set Von to 9.12.2026 and Bis to 1.12.2026. The click must raise only the 1002 notice. The memo must stay exactly as the first case left it, because a refused period adds no lines. The CSV must still hold "letzter Export". I reuse the memo captured from the first case so this comparison is exact. I clear notices after each check so the other tests' expectations are not affected.